In the several-files progress panel, nothing checks what the panel shows at the moment it moves on to the next file. We want it confirmed that the new file's name and values start from zero, while the run's overall count and "Complete" percentage carry over. Otherwise a regression could go unnoticed.

The SeveralFilesPanelShowsTheFileAndTheRun test currently drives the first file to SetPosition(5, 1, 100) with messages at 3. It then calls SetCurrentFile for "b.txt" and immediately advances time and posts a new position. It only checks the panel after that later update. So the window right after the file switch is never observed. A bug that leaves the previous file's accepted count or percentage on screen, or that wipes the run totals, would probably be hidden once the next SetPosition redraws everything.

I want the assertions to sit directly after SetCurrentFile and before the time advance. They should check that the name field at row 2 reads "b.txt" and that the per-file accepted field at (5, 22) reads "0". The per-file percent at (5, 62) should read "0%". The run-level field at (9, 28) should still read "4", row 12 should still say "50% Complete", and progress() should stay at 50. Whether the panel code itself needs to change still needs a look; if these checks fail, the switch handler is where I'd fix it.